A swatch file holding more swatches than the program reads at start gets truncated to the swatches that were read every time the program ends, so the rest are lost silently. This happens even when the user changed nothing. The file should stay as it is unless the collection changed. When it did change, the unread swatches should still be kept. The collection should also never grow past what the next start can read back.

Right now the form loads at most kMaxSwatches lines through LoadSwatchLines, which shows kSwatchCutMessage and throws away the remainder. SaveSwatchFile always writes Swatches() back, unless there is no write path or keepFile_ is set, so the extra lines vanish. I could raise the limit, but that only moves the cliff. Instead I keep the unread tail exactly as it came in: SplitSwatchLines reports the byte offset where it stopped, the form holds those bytes, and SaveSwatchLines appends them after the joined collection. That round-trips the file without having to parse it. A changed_ flag set by add, delete, picture import and palette import makes an untouched file skip the write entirely.

The collection also has to be capped. Otherwise swatches added at kMaxSwatches would push later ones into the unread part on the next start. RoomFor checks the count against kMaxSwatches and shows kSwatchFullMessage. Imports are all or none. DeleteSwatch now ignores an index that is out of range, so a bogus delete doesn't mark the collection changed. The test pins down the untouched file staying byte-identical, the refusal when full, and the delete-then-add save keeping all kMaxSwatches+3 lines in order.